A genMap request from the game is parsed into a full XML tree no matter how long its text is. That tree costs many times the text, so an oversized request can use a lot of memory. Real requests are only a few hundred bytes. Oversized ones should be refused with a clear error before they are parsed.

Today ReadGenMapArguments clears gen.MinibossPool and then hands the whole request text to quorvane::XmlRequest, whatever its length. The request has one list, the miniboss pool, and it matters only by whether it is empty. Streaming the request child by child, as ReadPoolReply now does with StreamXmlChildren, would buy nothing here. The simpler fix is a length cap checked before anything is read.

I'll declare kMaxGenMapRequestBytes in the header as 256 KiB, far above a real request. The reader will throw FloorGenError when the size is strictly greater than the cap, and the message will state the length and the limit in KB. The header comment listing the thrown errors needs the new case, and the header needs <cstddef> for std::size_t.

A test should check that a request of exactly the limit still reaches the parser. A request one byte over should throw FloorGenError and leave MinibossPool cleared.